When a gallery export writes one of a photo's two images (thumbnail or lightbox) but not the other, the photo is reported as failed and left out of the gallery. The image that did get written stays in the export folder, and nothing says so. The user is left with unexplained files beside the gallery and no way of telling which ones belong to no page. The run's summary should name those leftover images, relative to the folder, so the user knows what is lying there and why. A long list should be shortened so the message stays readable.

In hCreateResponsiveHTML, each photo's job ends with two checks. thumbnail is true only if the thumbnail output is confirmed against the stamp taken before writing and thumbnailWritten is set. lightbox is checked the same way. If either is false, guard.failed is called with BatchRun::diagnose pointed at the missing image and job.notWrittenReason, and the photo is not added to the pages. When exactly one of the two succeeded, the good image is already on disk, and the run says nothing about it. That silence is the gap I am closing.

I will collect those outputs while the jobs are checked. When thumbnail or lightbox is true but not both, the path of the one that made it goes into a strays list. After the index.html check, the run adds a single guard.note built by a helper shaped like replacedNote. It strips the folder prefix with path.mid(folder.size()), names at most ten files, adds "and N more" past that, and uses singular or plural wording so one stray reads naturally. I am choosing to report the images rather than delete them. Removing files during an export is a step that can itself fail and would need its own reporting, while a note is honest and leaves the choice with the user. The note ends in a full stop, like the other notes, so it sits cleanly in the summary. The Replace bookkeeping after it stays as it is.

A test should make one image of a photo fail to write and check three things: the photo is reported failed, the other image is still in the folder, and the note names it by its relative path with the singular wording. A second case with more than ten such photos should check that exactly ten are named, followed by the "and N more" count. A run where both images fail, or both succeed, should produce no such note.